Several source files, this session and permission-scope file among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists and string concatenations are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes a formatting check impossible. The code should be brought into line with the formatter's output without changing any behaviour.

In this file three spots disagree with the formatter. The `KapsamTanimi` struct pads the comments after `tumu`, `liste` and `alan` to a wider column than the formatter uses; it wants one space after the longest declaration. The full-authority branch of `oturumDoldur` walks a braced list of pointers to the `Oturum` flags, and that list is wrapped under the opening brace of the range-for. The formatter breaks after the colon instead and packs the pointers onto fewer, fuller lines. In `kapsamFiltresi`, the expression that adds each ` and (` clause with `alan`, ` in (`, the list and `)) ` is one line too long, so the closing literal has to move to its own continuation line.

None of this changes meaning. The flags set to 1 are the same set in the same order, so `tumsirket`, `tumdepartman`, `tumbolum`, `tumgrup` and the rest still come out set for a user whose `yetki` is 1. The filter string is built from the same pieces in the same order, so the spacing inside the SQL fragment stays exactly as it was. I'm taking the formatter's output as it is rather than tidying by hand. Hand alignment is what drifted, and the point is that running the formatter again makes no further edits.

The same pass reaches other files: the command-line usage message, the movement-line builder, and the headless and end-to-end tests. There, long expressions and test rows are reflowed the same way. In those tests the duplicated demo-loading helper gives way to the shared database helper. No new test is needed for this file's edits. The existing tests covering session filling and the scope filter should pass unchanged, and that is the check that only whitespace moved.